The Rundali information window's layout tests only hold on a screen large enough for its designed 830×440 client size. They build the info form directly and compare exact pixel geometry, including a hard-coded sample point for the grey gap between the panel columns. On a smaller screen, where the window has to shrink, these checks fail or check nothing meaningful. The tests should instead check what a user sees. The window is opened from the main window's Info button. It sits within the screen's free area and is centred over the main window. Every label stays readable. Exact designed geometry is required only when the design actually fits.

Right now infoWindow fetches the info form with infoForm() without ever opening it. It compares each label's pixelRect against fixed rectangles. infoWindowFrame asserts the size is exactly 830×440 and samples the background at x = 412 to find the gap between the left and right panels. All of that assumes the window is at its designed client size, which only holds when that size plus the frame fits the screen's available area. Elsewhere the forms are apparently being taught to shrink and stay readable on small screens, and the Tessaro info test is moving the same way. These Rundali assertions would then fail on a legitimately shrunk window.

I'll use the new formstest helpers rather than deleting the geometry checks. designFits tells whether the designed size plus frame margins fits the available geometry. On a roomy screen the exact pixel comparisons still run, so a regression on normal screens is still caught. Every screen gets the weaker checks: withinScreen, and readable for each label, meaning a readable font size, wrapped text that fits, and the label inside its container. I'll pull the 830×440 into a named constant, InfoDesigned, so both tests agree on it.

In infoWindow I want the real path, so I show the main frmRundali, wait until it's exposed, and click cmdInfo. Then I check that the info window is exposed, on screen, and centredOver the main form. centredOver allows an offset of more than one pixel only where a screen edge pushed the window. infoWindowFrame needs the window shown before frameGeometry and the frame margins mean anything, so it gets a Show() and an exposure wait too.

The gap probe can't stay at column 412 once the layout scales. I'll take the midpoint between Label1's right edge and Label3's left edge, which stays in the gap at any size. I assume here that Label1 and Label3 sit in the left and right columns; that needs a check against the form's layout. The pixel at (4, 4) stays, since the margin should survive shrinking. The caption and colour checks are unchanged.